The match runner can only start games from a fixed opening file or from an empty board. It has no way to test how engines handle the Swap2 protocol (SWAP2BOARD). I want a command-line switch that opens every game with Swap2. The proposer alternates within each pair of games, the other engine chooses, and play continues with the colours chosen. Every answer should be timed and checked. Because Swap2 makes its own openings, combining it with an openings file should be refused with a clear message.

Today parseOptions recognises four boolean flags: --keep, --board-mode, --verbose and --clock-report. Each sets a field on Options and moves on. Any other argument, apart from the help request handled before the flag test, is treated as taking a value. The game runner now has playSwap2Game and playSwap2Opening, which ask the proposer for three stones, then the chooser for SWAP or one or two stones, and so on. They also keep a Swap2Tally. Nothing on the command line can turn that path on yet. So this file needs a --swap2 flag that sets o.swap2, plus a usage paragraph that explains the opening sequence and which engine proposes in each game of a pair.

I add --swap2 to the existing flag test and its if/else chain, not as a separate branch, so it behaves like the other switches. The chain currently ends in a bare else that sets clockReport. The new case therefore has to be an explicit else-if placed before that else, or --swap2 would fall through and set clockReport instead. I also need to check that the Options struct has a swap2 member, probably defaulting to false.

The conflict check belongs after the loop, next to the existing SPRT games default. At that point both o.swap2 and o.openingsFile are final whatever order they were given in. If both are set, I fail with an error saying Swap2 makes its own openings. Tests should cover several cases. --swap2 alone should parse and set swap2 without touching clockReport. --swap2 with --openings FILE, in either order, should return false with that message. The other flags should keep their current behaviour.